The editor's text area reacts to keys the application never assigned. The underlying control has its own bindings: Ctrl+L cuts the current line into the clipboard, Ctrl+D duplicates it, and others transpose, change case or move lines. A stray key press can therefore change the document or overwrite the clipboard without warning. Only normal text-field keys should act. These are caret and selection moves, deleting, new line and tab, clipboard, undo/redo, overwrite and cancel.

Today EditorControl is a QsciScintilla, and its constructor leaves the standard command set untouched. So every default binding of the control is live alongside the editor's own menu shortcuts. Pressing Ctrl+L runs the control's line-cut command: the line disappears and the user's clipboard is replaced. None of these extra commands belong to this editor. The right fix is to disable them at the source rather than intercept individual key events. I could strip a blacklist of known offenders, but an allowlist is sturdier: any binding not in the list loses both its key and its alternate key. That way a future control version that adds bindings cannot reintroduce the problem.

The allowlist has to keep everything a text field needs. That means char, word, line, page and document moves with their extend variants, the home and end display and wrap forms, delete and backspace variants, select all, cut, copy, paste, overtype, newline, tab and backtab, cancel, undo and redo. I'll apply it in the constructor before the options are set up.

The test should set a known clipboard value and a selection, then press each removed combination. Those are Ctrl+L, Ctrl+Shift+L, Ctrl+D, Ctrl+Shift+T, Ctrl+Shift+U, Ctrl+] and Alt+Shift+Down. After each press the text must be unchanged, and at the end the clipboard must still hold the original value. Finally, Shift+End followed by Backspace should still edit the text. That proves ordinary keys survive.